The existing kill test only checks that a child process killed while logging leaves a readable session. Nothing checks the riskier moments, when a session is moving between the current-session file and the saved-sessions list: start-up recovery of a crashed session, the normal end of a session, and an upload removing what it sent. A kill at any of those points could lose a session or save it twice. I want tests that kill the process at each of those points and show that, after the next start, every session is saved exactly once, or is gone only if the server already received it.

Today the kill test starts the analytics child, reads its stdout line by line, and kills it after a given number of events. It sets started when the line equals "started" and treats every other line as the index of an event the child returned. It only kills at random moments while logging, driven by a count of lines. So it never lands on the few instructions where the store has written one side of a hand-over and not the other. Those windows are exactly where a session can be duplicated (saved, but its current file not yet removed) or lost (marked handed over but never saved).

Killing from outside cannot hit those windows reliably. I want the child to die at a named point. The plan is an environment variable, LUMIVUE_FAULT_POINT, that the child passes to the store so it kills itself at that point. The store and the child program still need a look to confirm the hooks exist under the names I use: store-recovery-added, store-handover-marked, store-handover-added, store-sent-removing and store-sent-removed. To match survivors to what was created, the child should print its session's start time on the "started" line. That means the existing runAndKill must accept "started" followed by more text, so its check becomes a prefix match. Otherwise that older test would silently never see started.

I am writing a separate runner, runChild, rather than stretching runAndKill. It runs the child until it exits, a fault point kills it, or an optional line count is reached. It is bounded by a 30-second clock and 100 ms reads, kills the child if it is still running, and reports whether the exit was a crash. It collects every line and parses start times from "started " lines. Each case then checks that the second child really died, so a fault point that never fires fails loudly with the child's output instead of passing as a clean exit.

The cases are a parameter table. For recovery, a first child is killed after 5 lines, leaving a crashed session, and the second child, in mode "end", dies right after adding it to the saved list. For a session's end, there is no first child, and the second child dies after marking its file handed over or after adding it. For upload, a first child leaves a session, and the second runs "upload" with the test server's URL appended (the server answers 200). It dies either before or after removing the sent records. Only the last case has the first session delivered.

After the kill, the test itself plays the next start. It resets TallyAPI, points the data directory at the same place, installs the store, and sets the uploader to null so nothing is sent and the saved list stays stable. Then it starts a session and waits for uploads. It decodes every saved record and compares the startTime values, in order, with the sessions the children printed, dropping the first session when it was delivered. An exact list comparison is the point: a duplicate, a loss or a reordering all fail the same check.

Edge cases to keep in mind: the first child must report exactly one start, which is asserted. A child that hangs is stopped by the clock, but the test's kill then counts as a crash, so the exit-status check does not fail the case. The upload cases depend on the removal being atomic with respect to these two points, which the store code needs checking against.